The tape-name decoders (ROM loader, Turbo Tape 250, Turrican) keep one program-wide state. Every finder feeds that state: the capture worker's, and also those used when a file is opened, when the index is built, and for each input of a command. So a tape read from a file can start in the middle of whatever a capture left behind, unless a caller remembers to ask for a fresh start. Reading a file should always decode as if from the tape's beginning, with no such call needed. Successive live captures must still carry decoder state across, so a name that spans two captures is still found.

Today the ROM decoder keeps its state in module-level variables: the search state, pilot_pulses, byte_count, bit_halves, bit_count, p1, byte and name_bytes. The TT250 and Turrican decoders probably do the same. A name_finder holds only the shared name buffer, the restart flag and the loader that completed the last name. name_finder_init clears these fields. name_finder_forget_earlier_tapes arranges for the next sample to restart all three searches. The header says only the capture worker calls name_finder_feed, because the decoder state is not locked. Yet file, index and command passes probably feed finders too. They get a clean start only if they call forget, through sample_pass_forget_earlier_tapes. That reset also touches the one state the next capture continues from.

I want to flip the default rather than add locking or a save-and-restore step. Each finder gets its own decoder states: a rom_name_decoder and two turbo_state values, grouped in a small struct. name_finder_init leaves them in their never-seen-a-pulse state. A separate initializer, name_finder_init_for_captures, marks the finder as the capture worker's, so feeding goes through the single program-wide instance (worker_decoder in the ROM decoder). That keeps capture continuity exactly as it is and makes a fresh start the normal case. The forget call goes away. The decoder functions change to take a state reference instead of touching globals, so one piece of code serves both kinds of state.

On the sample_pass side, sample_pass_forget_earlier_tapes becomes sample_pass_use_capture_decoders. Capture code must call it right after sample_pass_init. File and command passes drop their forget call. I still need to check every call site. A capture pass that misses the new call would silently lose continuity across captures. The ROM decoder fills name_bytes and copies the name out only once it is complete. That still matters for the capture instance, whose caller's buffer can belong to a later capture. Each finder now belongs to one thread at a time, and only the captures finder is tied to the worker.

Tests should check three things. First, two finders both initialised for captures find a ROM header split between them; the existing test changes to that initialiser. Second, a plain finder finds names from scratch even when the capture state was left mid-header. Third, the CLI input test passes with only name_finder_init.